When the model display is given a short area, the panels are laid out with the same generous padding and row spacing as in a tall one. The parameters panel then runs past the bottom of the area and gets cut off. In a short window the nucleus, shape and parameters panels should be packed closer together so that everything still fits, without overlapping one another.

Today `measure` derives its spacing from the area width and the font's line height. It sets `pad` to the larger of 6.0 and half a unit, `rowStep` to 1.45 lines, and the gap between panels to the larger of 6.0 and 0.6 units. It then stacks nucleus, shape and parameters downward from `area.top()`. The area's height is never consulted, so a short area simply lets the parameters rect extend below `area.bottom()`. I'll give `measure` a `compact` parameter that defaults to false. When it is set, pad and gap drop to 3.0 and `rowStep` to 1.15 lines. After the normal pass, if the parameters rect's bottom lies past `area.bottom()`, I call `measure` again in compact mode. The recursion is bounded because the compact call never retries. Scaling everything to fit exactly would be more elaborate, and one tighter tier is enough for typical short windows. If even the compact layout is too tall, it still overflows, but by less. Callers keep their signatures because of the default.

Drawing and layout must stay in agreement, since `layoutMatchesDrawing` compares them. The painting code probably goes through `measure` for both, but that needs a look. The test should build a roomy layout, then shrink the area to end 20 pixels above its parameters bottom. It should check that the packed parameters end higher than in the roomy layout and within the short area, and that nucleus, shape and parameters still don't overlap.